When a project is opened, at start-up or from the menu, only the window title follows the project's test type. The result panels stay in the previous layout, and the start-position field does not show the project's stored start position. The operator then sees a mismatched screen until something else refreshes it. Opening a project should update the panels and the start position at once.

Today, opening a project sets ProjectName and the title, for example "QuorveX / Universalversuch [Beta]". The test only checks ProjectName and that title, so nothing pins down whether the result panel layout and the start-position field take on the loaded parameter set's values. The probable cause is that the project-open path updates the title from TestType but does not apply the full type-dependent presentation. That means the panel group and the start position, and probably a redraw. I want the open path to run the same refresh that a change of test type runs, rather than patching the two widgets one by one, so the outcome cannot differ depending on how the type was reached. The run tests' expected host traces end in "idle layout", so a shared layout refresh that also triggers a redraw would add "redraw" after it. Those expectations need updating too.

The test should save a Beta project with TestType 5 and StartPosition 123.4. After it opens, the test should assert three things: the title, a ResultPanels()->CurrentLayout().Group of ResultGroup::Universal, and a StartPositionField() that shows "123.4" once trimmed. The window test needs to include the result-panels header so it can compare the group.